Scripts can set ENGINE:SetDeltaTimeRatio to any number. A negative, NaN or infinite ratio leaves every object's frame time running backwards or as NaN for the rest of the game. Such values should be turned away and the last good ratio kept. SetFPS should also take fractional script values and check them against a sensible range.

Right now SetDeltaTimeRatio is an inline setter that stores whatever float it gets into timeScale_. The ratio multiplies every object's frame time, so one bad call spoils all timing for good. I'm moving the setter out of line and checking the value with the shared run-range helper against kRunSpeedRange. That range is probably the same one used for other run-speed settings, so its exact bounds still need a look. A ratio outside the range is logged and ignored, not clamped: the previous value stays and nothing invented gets applied. SetFPS gets the same treatment. It now takes a float, lifts negatives to 0 as before, checks the result against a 0 to 1000 cap, and keeps the whole part.

The existing script test in EngineMethods.FlagsKeptForScripts sets the ratio to -0.5 and expects -0.5 back. Under the new rule that value is rejected, so the test should use 0.5 and expect "true true 0.5 true false false true". A separate test should pin down that a negative or non-finite ratio leaves the old value in place.